The round controller's header leaves the game's state open to anyone. The sequence, its length, the press count, the play state and the per-press time limit are public fields that any code can overwrite. The play state is a pair of bare numbers, and the method names follow a different style from the rest of the code. The end-of-game calls to the window also do not say which high score is waiting for a name. I want callers and tests to be able to read where a game stands but not change it, with a named state instead of magic numbers and one consistent naming style. I also want the new-high-score path to hand over the pending entry explicitly.

Today RoundController keeps its whole game state as public members. These are a std::array of pads, sequenceLength and pressCount as qint16, playState as a qint16 that holds either StateAwaitingInput (100) or StateBusy (101), and timeOutInterval set to 2500. Nothing stops the main window or a test from writing to any of them. The 2500 looks adjustable per instance, but nothing in the controller's code changes it. The public methods StartNewGame, HandlePadPress, HandlePad and TimeOutTick, and the private NextRound, AnnounceGameOver and ResetGame, use a capitalised style that clashes with the camelCase used elsewhere.

I plan to move the sequence, length, press count and state into the private section. Callers get const accessors: sequenceLength(), pressCount() and playState(), plus the existing sequenceAt(j). The play state becomes a two-value enum class, Busy and AwaitingPress. A comment will say that Busy covers everything except a press being due: no game, playback, the pause before the next round, and the end of a game. That means handlePad and handlePadPress keep judging presses only in the awaiting state, exactly as the numeric comparison did. An enum class could be a bool instead, but a named type reads better at call sites and in test expectations. The time limit becomes a static constexpr TimeOutInterval with the same value. Everywhere the controller restarts the timer, it passes this constant, so behaviour does not change. I will reword the comments to say the limit runs a full interval from the end of playback or from the end of a press's flash.

The RoundHost interface gets the same care. I am renaming showEndForm to showGameOver and showEndHighScore to showNewHighScore. The latter will also take a forward-declared PendingHighScore, so the window receives the entry to fill in rather than working it out itself. That should let the controller hold the HighScoreTable by const reference. Probably announceGameOver now builds the pending entry and leaves the writing to the window once a name is entered. I need to check that body and the main window's implementation together, so that a score is recorded exactly once. I will also update the startTimeOut comment to describe the contract, not the timer's internals.

Edge cases do not change. A miss, meaning pad 0, must still leave the press count and the running time limit alone. Reaching MaxSequenceLength, 100, must still end the game with the maximum message and no clip. The pad draw still clamps into 1..PadCount. Since std::clamp is only used in the implementation, I will move the algorithm include from the header to the source file.

Other places must follow. The main window implements the renamed host methods and calls startNewGame and handleTimeOut where it used the old names. The tests switch from field access to the accessors, for example completeRounds repeating controller.sequenceLength(). Helpers such as fillTable, which poked the table's arrays directly, probably need a look too, since the table is being tightened alongside.

Tests should pin down several things. playState() reads Busy before a game, during playback and after the final correct press of a round, and AwaitingPress once playback ends. pressCount() rises on hits and stays put on misses. sequenceLength() grows by one per completed round. The time limit restarts with 2500 ms after playback and after each correct non-final press. A qualifying score reaches showNewHighScore with the right entry, and a non-qualifying one reaches showGameOver.